Running vandrels_desktop with --help or -h today is treated like any unknown argument. It prints an error and the usage line to stderr and exits with status 2. Asking for help should instead print the usage line to stdout with a short description of each option, and exit successfully. That way people can read what the flags do, and scripts can check the command without it looking like a failure.

Right now `parse_flags` only recognises --automation, --quit-after-setup and --screenshot. Anything else probably ends up in `usage()`, which prints "vandrels_desktop: <why>" followed by the usage line to stderr and exits with code 2. There is no path that shows the usage as a normal, successful result. I'll check the first loop branch for --help or -h, so each argument is tested against it before the other flags. It prints the usage line and a one-line explanation of each option to stdout, then exits with 0. The usage text already lives inline in `usage()`'s format string. I'll pull it out into a `kUsage` constant so the error path and the help path can't drift apart.

The startup_reference_window tool gets the same treatment. A single argument of --help or -h prints its usage to stdout and exits 0. Any other argument starting with '-' is now rejected as usage on stderr with code 2, so it is no longer taken as DIST_DIR. A test should check, for both binaries, that --help and -h give exit 0 with the usage on stdout. It should also check that an unknown flag still exits 2 with the usage on stderr.